In a dialog that has a cancel button, such as "Grupy", pressing Escape while the data grid has focus should work the way users expect. If the grid has nothing to take back (no open editor, no pending change), Escape should close the dialog as the cancel button would. If an editor is open with typed text, Escape should only take that edit back, leave the record's data as it was and keep the dialog open. Neither case should write anything to the data.

The grid already handles Escape in steps: the first press takes back the editor's text, and a further press cancels a record in edit. That much is covered by the existing EscapeTakesBackTheTextThenCancelsTheRecord test. What I still need to confirm is how that handling sits with the form's default-button logic. Probably the grid accepts every Escape, even in dsBrowse with no editor. Then the key never reaches the form, and a button with SetModalResult(mrCancel) cannot close the dialog. The other failure would be the opposite: the form takes Escape before the grid sees it and closes the dialog under an open edit. I want the grid to accept Escape only when it actually undoes something, meaning an open editor or a dataset in edit or insert. In every other case it should leave the key unhandled so the cancel button gets it. Any change belongs in the grid's key handling, not in the form, because only the grid knows whether it has something to take back.

The test has to run inside a real modal loop. I build a TForm with a TDBGrid over a two-row dataset and a TButton "Anuluj" set to mrCancel. A zero-delay QTimer then activates the form, focuses the grid and asserts that it has focus. In the editing case it presses F2 and types "X". Then it presses Escape and records whether the form is still visible. If it is, the timer ends the dialog with mrOk so the loop never hangs. One loop over both cases checks three things: ExecModal returns mrCancel without editing and mrOk with editing, the visibility matches, and USER_NAME is still "USER01". That last check shows the single Escape discarded the typed text rather than posting it. The test needs Forms.h, StdCtrls.h and QTimer.